Every search still reads the full body of each candidate file to check and count terms, even when the indexes could already say exactly which documents match and how often each term occurs. On large libraries this wastes time. Searches should skip reading bodies wherever the indexes answer exactly, and the results and scores must stay identical.

Today each_candidate hands the callback a FileRow and the body text, and the library's text_matches checks exclusions, counts every term in the name and body, and tests the clauses. The indexes only narrow candidates, so every body gets read. That caution is needed for the trigram index, which folds case more widely than the search and counts overlapping occurrences. It is not needed for terms of ASCII, the CJK, kana and punctuation blocks that have no proper prefix that is also a suffix. For those the index's MATCH and per-phrase counts give the same answer as reading the text.

My plan is to change CandidateFn to take a Candidate. It carries either a counted flag with body_counts (in Query::terms order) and body_bytes, or a body to check as before. The name is not indexed the way the body is, so the caller still weighs it. This means the library needs a counted_matches alongside text_matches, sharing the clause test, and has_body must come from body_bytes when the candidate is counted. The test should put the Kelvin sign, the long s, full-width letters, overlapping terms, exclusions and OR into documents, and check that the hits and scores from the counted path equal those from reading the bodies.